Opening a large record store is slow even when the caller only wants one vehicle's records. Every open loads every slot's head and builds the per-vehicle index before anything can be answered, even when a valid side cache is present. A caller that opens the store, asks how many records one vehicle has or loads that vehicle's records, and then closes it pays the full cost each time. It should get its answer from a cached per-vehicle index. If the cache is damaged or missing, it should still get correct results.

Today `Create` clears the heads and runs `TCustomDb::Create`. The slots' IDs come from there, either through `LoadScannedSlots`, which reads 32 bytes per slot from the side cache, or through a scan. `Create` then sizes `heads_` to `Count()` and calls `IndexVehicles`. `ScanComplete` writes only the slot bytes into the cache. So even on the cache's best path, opening decodes a head for every slot and builds `slotsOfCarDense_`/`slotsOfCarSparse_` for every vehicle. For one-vehicle questions, nearly all of that work is wasted.

The cause is that the cache holds nothing per vehicle, so answering for one vehicle needs the full index in memory. My plan is to store each vehicle's slots in the same cache file, next to the slot bytes. The layout is the highest record ID, the vehicle count V, V + 1 offsets, and then the ascending slot lists. A second cache file would need its own stamp and path checks and could fall out of step with the first. The cache header already carries the stamp and checksums, so the index belongs there. The format changes, so I bump the layout tag from "REC1" to "REC2".

The base class decides when slots load. Through `OpenLazily`, the store reports that it can answer from its own index and hands back the highest ID. Loading is then deferred until `EnsureSlotsLoaded`. Because `Create` may now return before any IDs are known, the `heads_` resize and `IndexVehicles` move into `SlotsLoaded`, which runs whenever loading actually happens. `HeadAt` and `SlotsOf` call `EnsureSlotsLoaded`, so every existing caller still sees full data. Only `LoadCarRecords` and `RecordCountOf` go through the cached index while slots are pending. `HeadsFromCache` should also report true while loading is pending.

There are several edge cases:
- I write the index only when `Damage()` is empty and there are no sparse vehicle IDs. Otherwise the index is empty and `OpenLazily` declines, so heads load at once from the cache as before.
- `OpenLazily` checks that the prefix is readable and that the index is large enough for V + 1 offsets.
- In `CachedSlotsOf`, a car ID outside 0..V−1 means the vehicle has no records. Each range must satisfy `from <= to` and fit in the index. Each slot must be below `Count()` and strictly ascending.
- Any failure sets `cacheDamaged_` and the caller falls back to `SlotsOf`, which forces a load. `LoadScannedSlots` then refuses the cache, so the file is scanned and the cache is rewritten.
- When loading happens later, the slot bytes must be read through the reader that was opened and checked at open time, not by reopening the cache. That keeps the loaded slots equal to what the file held when it was opened, as the base contract requires.
- `Create` resets `cache_`, `cachedVehicles_` and `cacheDamaged_` for reuse, and `SlotsLoaded` closes the reader.

The write side builds the index in `ScanComplete` from `heads_` and `slotsOfCarDense_` and passes it to `WriteSlotCache`. `LoadCarRecords` copies the slot list through `SlotsOfVehicle`, because loading must not see the list change. Writes probably reach `EnsureSlotsLoaded` through the base class, but that path still needs a look.

Tests should cover the following:
- After a scan and a reopen, `LoadCarRecords` and `RecordCountOf` for one vehicle return the same results as a fully loaded store while `HeadsLoaded()` stays false.
- An unknown or negative car ID gives nothing.
- Calling `HeadAt` triggers loading.
- A corrupted offset or slot list in the index still gives correct answers, and the next open rewrites the cache.
- A store with a damaged data file or far-out vehicle IDs opens eagerly.
- A cache written in the old version is ignored.